Several benchmark files each keep their own copy of the "largest plan the template editor allows" template builder. Some also duplicate a temp-directory reader fixture or the Qt benchmark main. The copies can drift apart and quietly change what is measured. Every benchmark should build the largest plan from one shared definition.

This file defines its own LargestTemplate() in an anonymous namespace. It sets 5 years, 11 months and 2000 days, divideBy 1 and six sections, and it spreads the books across the sections with b * 6 / size + 1. LargestPlan() builds on it. The same body appears almost word for word in other benchmarks. One takes divideBy as a parameter. Another builds the template inline in the plan-window benchmark. If the editor's limits change, each copy has to be fixed by hand, and the copies could end up benchmarking different plans.

I am moving the builder into a shared BenchSupport.h, and each benchmark includes it. That header also gets the temp-directory BenchDir fixture. In this file I delete the local LargestTemplate and add the include. The shared version has to keep the zero-argument call working for this file while still accepting an explicit divideBy, probably through a default argument of 1. There is one edge case. The two BenchDir copies named their temp directories differently, "bench" and "floor", so the shared one needs a single prefix. I should check that the rebuilt plan still has the same element count as before.